When the EEPROM is set to 8-bit organisation and I type bad data into the edit dialog, the error says "Please type a 4-digit hexadecimal number.(e.g. 002B)". In that mode a cell holds only two digits, so the message points the user at the wrong format. The data error in byte mode should ask for a 2-digit hexadecimal number with a byte-sized example. The address field and 16-bit mode should keep their current message.

Today HexInputDialog::accept checks the data field in two ways, and both report kHexFieldMessage under kDataCaption. The first is ParseField, which runs ParseHexField and on failure always reports that constant. The second is the length check against CellDigitCount(type), which reports the same text. So in Bytes8 organisation a third digit, or text that does not parse, brings up the 4-digit/002B wording, and a comment even says the byte check uses the message for a field too long. I will add a second public static string for the byte case, "Please type a 2-digit hexadecimal number.(e.g. 2B)". In accept I choose the message once, based on whether type.organisation is EepromOrganisation::Bytes8, and pass it to both failure paths.

Rather than adding a branch inside ParseField, I will give it a message parameter that defaults to kHexFieldMessage. The address-field call then stays as it is, and ParseField does not need to know about organisation. The header declaration needs the new parameter and the new constant. The existing eight-bit test sends a three-digit byte and then a bad address, and it expects the two messages in order. It should now expect the 2-digit text first, while the address message stays "Please type a valid address.". The later valid edit, "d" at 0x10 showing 0D, should still pass.